The in-window credential prompt test covers only the case where the ssh server's host key is already trusted. Nothing checks that a fetch still goes through when the user has never confirmed the server's key and ssh first asks whether to keep connecting. That prompt should appear in the window, take a "yes" answer, and then lead into the usual passphrase step.

Right now fetchUpdatePushInTheWindow is driven by a single bool, "ssh", with an "http" row and an "ssh" row. After it selects the clone, it clicks fetchButton and runs answerAll over the steps. For ssh that is just the passphrase prompt. For http it is the username and then the password. The flow assumes the known-hosts state is already set up, so the "Are you sure you want to continue connecting" question never comes up and is never exercised. I'd rather reuse this test than write a separate one, because the whole fetch/update/push path through the window and the final checks (waitIdle, no box left open) stay the same.

So I add a second bool column, unknownHost, and a third row, "ssh, host key forgotten". The http and ssh rows carry false for it. When it is set, I call forgetHostKeys on m_ssh just before clicking fetch. That helper probably has to be added or checked on the ssh fixture, and it has to clear whatever known-hosts file the test environment points ssh at. After the click, the test answers the continue-connecting prompt with "<yes>" and then runs the normal steps. The test should pin down that the host-key question comes first, ahead of the passphrase, and that accepting it leaves no dialog open. Only the fetch is preceded by the forget, so the later operations should see the key as known again.